Finding `shellScript` blocks in an Xcode project file is slower than it needs to be, because the pre-filter stops at every `s` or `S`, and those letters are everywhere in such files. The scan should skip far more of the text before running the literal match, while reporting exactly the same blocks as today. That includes upper-case and mixed-case spellings and the ones that begin with the long s. The goal is a cheaper scan, especially on large projects.

`findShellScriptBlocks` currently uses a local `mayStartHere` word trick. It loads eight bytes at a time and checks whether any byte is `s`, `S` (folded onto `s` by setting bit 5) or 0xC5, the first byte of the long s. When a word might hold a candidate, the loop falls back to byte-by-byte checks before calling `matchFoldedLiteral`. The problem is that a single letter is a poor filter. `s` shows up in nearly every word of a project file, so the fast path keeps dropping into the slow one.

A two-letter lead, `sh` in any case, is much rarer. The xcsset matchers already had their own three-letter `LeadFinder` built the same way. Rather than grow a second private finder here, I want one shared `platform::FoldedLeadFinder`. It takes a short lower-case lead and an optional alternative byte that counts as a lead on its own. It steps sixteen positions at a time where vector instructions exist, and both detectors can use it. I pass 0xC5 as the alternative, because the long s folds to `s` and may be followed by an `h` in any case. Its second byte, BF, would never match `h`, so a plain `sh` lead would miss it. The finder is immutable, so a function-local static instance is fine. `next` returns npos when nothing is left, which replaces the old end-of-text check and the per-byte letter test.

A test should confirm that the set of matches is unchanged. It should cover `sh`, `SH` and `sH` leads, a lead straddling a sixteen-byte step, a lead in the last byte or two of the text, inputs shorter than one step, and a long-s spelling. I am also adding per-stage benchmarks so the effect on this matcher can be measured next to the xcsset ones.